There is no way to check whether a list of symmetry operators can be the full symmetry of a crystal with a given cell. Callers need a check that reports why the list fails, or nothing when it passes. A list fails when a rotation does not keep the cell's metric or when the list is not closed under products.

Today the symop header declares the operator types, the code class and the coordinate operators, but nothing that validates a whole set of operators against a cell. I want a free function, symop_set_fault, that takes a std::vector of Symop, a Cell and a tolerance defaulting to 1.0e-3. It returns a String giving the reason for failure, or an empty string when the set is acceptable. A string fits better than a bool because callers can pass the reason straight into a fatal message. The header now needs <vector>.

There are two conditions. First, every rotation must satisfy R^T G R = G on fractional coordinates. The tolerance is scaled by the largest term of G, so cells of very different size behave the same. Second, the set must be a group: every product, with its translation reduced into [0, 1), must be in the list. This also forces the identity to be present, so it needs no separate check. The edge cases to handle are translations near 1 that should wrap to 0, an empty list, and duplicate entries. Tests should cover a valid space group, a list missing the identity, a list that is not closed, and a rotation that breaks the metric of a non-cubic cell.